Every histogram aggregated by the in-memory collector uses the collector-wide default bucket bounds. There is no way for an instrument to say which explicit bucket boundaries suit it. The HTTP server and client request-duration histograms are recorded in seconds, and the HTTP semantic conventions advise a specific set of second-scale buckets for them. Under bounds tuned for another scale, almost everything lands in one bucket. A histogram should be able to advise its own ascending boundaries when it is created, and aggregations should honour that advice over their defaults.

Today an Instrument carries a name, unit, description, kind and measurement type, and no bucket boundaries. The collector's Aggregate builds its series table from options.histogram_bounds for any histogram-kind instrument, so the bounds are decided entirely by whoever configures the collector. The instrument is where the knowledge about its scale lives, as with the seconds-based HTTP durations, but it has no way to pass that knowledge on.

I'll store an optional vector of ascending boundaries on Instrument and expose it through a read-only BucketBoundaries accessor. The vector is set through the protected constructor and threaded through the Histogram constructor and Meter::CreateHistogram as a trailing defaulted parameter, so existing callers compile unchanged. An empty vector means "no advice". The collector then picks the instrument's boundaries when they are non-empty and its own defaults otherwise, and non-histograms still get none. Putting the field on the base class rather than only on Histogram lets the collector read it from a plain Instrument reference without a downcast. The cost is one empty vector per non-histogram instrument, which I accept. The meter then needs a comment saying what the new parameter means, and the HTTP instrumentations need to pass the conventions' duration buckets. Sorting and validating the boundaries is left to the caller, as "ascending" in the comment implies.

Tests should pin down three things. An advised histogram reports its boundaries, and an unadvised one reports an empty list. The collector uses the advice and places a value such as 0.2 into the right bucket, while a plain histogram keeps the collector's bounds. The HTTP server and client duration histograms expose unit "s" and the conventions' boundary list.